Two dialog test files each carry their own private copy of the same loop. It drains the thread's queue and lets the dialog manager take the dialog's messages, the way a modeless dialog's loop does. The copies can drift apart, and every new dialog test would paste a third one. The shared test support should offer this once, next to the existing general-purpose pump, so the dialog tests use one agreed definition of "run what a modeless dialog's loop would run."

Right now this button-press test and the default-button test each define a file-local `Pump(HWND dialog)`. It peeks with `PM_REMOVE` until the queue is empty. Each message goes through `IsDialogMessageW` first and gets translated and dispatched only when the dialog manager doesn't claim it. The shared uitest support already has a `Pump()` with no arguments, documented as running the queue until nothing is left. It has no dialog-aware variant, so the copies exist.

I'll move the loop into uitest as `PumpDialog(HWND)`, declared in test_window.h with a comment tying it to a modeless dialog's loop. Its body stays exactly the same so neither test changes behaviour. I'm choosing a distinct name over an overload of `Pump` so a call site says plainly that the dialog manager is involved. That matters because keystrokes like Enter and Tab only behave like a real dialog when `IsDialogMessageW` sees them first. Both tests then include the header, drop their local copies and call `uitest::PumpDialog(dialog)`. Any other dialog test with its own copy probably deserves the same treatment and needs a look. No new test is needed: the existing assertions must simply still hold. That means one check after the posted button-down, the button no longer pushed or holding capture, and exactly one click of `kApply` afterwards.